When a command-line tool runs out of memory, the uncaught allocation failure aborts the process. Instead, the tool should print one line on standard error saying it ran out of memory and exit with status 1, cleaning up partial outputs as it normally would.

Each tool's main (and wmain on Windows) currently returns Run(...) directly. Nothing catches std::bad_alloc, so a failed allocation anywhere in the work ends in std::terminate. The result is an abort with no message we control. Any half-written output file is probably left behind, because stack unwinding is not guaranteed when nothing catches the exception. The tools already report full disks and file-size limits as ordinary errors (SIGXFSZ is ignored for that reason), so memory exhaustion should get the same treatment.

I'll add a small template in the shared header that takes the tool name and a callable. It returns the callable's result, or on bad_alloc prints "TOOL: out of memory" through PrintLine to standard error and returns 1. This needs <new>. A wrapper in the header avoids copying a try block into every main. Catching at the outermost level means the exception unwinds through every frame, so destructors that remove partial outputs run before the message. I only catch bad_alloc, so other exceptions still surface as bugs. Each tool's main and wmain then needs to call the wrapper with kTool. Building the argument vector inside the lambda puts that allocation under the catch too. While touching the picture writer, I'm also fixing its failure message to name the output file and say "cannot write". A test should force an allocation failure and check for exactly one line, status 1 and no leftover output file.